Playing a voice at a frequency the sound device won't accept currently produces wrong-pitched sound. This covers frequencies below 100 Hz, above 100000 Hz, and 0. The buffer then plays at its own rate, which is the primary buffer's rate. Streams whose file rate is out of that range have the same problem. An unsupported rate should play nothing and report failure. A stream that can't start should hold no channel or voice.

Today SND_PlayVoice hands the requested frequency to the device buffer and starts playback without checking the result. When the device rejects the rate, the buffer is probably left at its creation rate, the primary's. The caller still sees success and hears the sample at the wrong pitch. Frequency 0 is probably meant by some callers as "use the default", and it falls into the same trap. The stream start path likely runs through the same voice setup, so it gets the same wrong-rate playback. I'd rather fail the call outright than clamp the rate or fall back to the buffer's rate, because any fallback is audibly wrong. The accepted range is 100 to 100000 Hz inclusive. On failure the voice must not be left playing, and a failed stream must release its reserved stream channel and voice so later streams don't lose slots.

For the voice test I want a table of rates: 22050, the two bounds 100 and 100000, the rates just outside them (99 and 100001), and 0. For each row I check the return value and SND_IsVoicePlaying. When the voice plays, the buffer frequency must equal the requested rate. When it doesn't, the captured output must be all silence. The stream test mirrors the same bounds on file rates and checks that no kStreamOpen channel or kVoiceReserved voice remains afterwards.